The benchmark should be able to run a million-file tree on a tmpfs such as /dev/shm. That only works if no more than two copies of the tree ever exist at the same time. The file's comments should also describe what the helpers really do, so readers can trust the documented limits and behaviour.

The header comment currently only promises that cutting file lengths under 4 KB keeps a million-file tree "and its copies" to a few GB. That leaves open how many copies pile up, and that number decides whether a RAM-backed folder is enough. I want the comment to state the real bound: at most two trees at once, so a tmpfs fits. I still need to check the journey code to confirm each copy is removed before the next one is made. If it is not, that code has to change too.

The comment on `launch` is stale. It says the function exits with the program's status on failure. The signature, though, takes `resultFile` and returns an int. I will reword it to say it writes the time and the peak memory (wait4's ru_maxrss) to that file and returns the status. The `<sstream>` include is probably unused now; I will confirm nothing uses a stringstream before dropping it. A useful test is a run with `--folder /dev/shm` at the largest size, watching free space during the run.